The screen-transition code and the zoom box each carry their own private copy of the same helper: it keeps the running title busy while it works, begins the busy state only when the title was not already busy, and ends it on every way out. The two copies can drift apart and should become one shared piece of behaviour. While touching the transitions, the slide effect does its timing bookkeeping on every step, inside the loop it is measuring. The zoom effect also looks up its drawing surfaces on every frame. The visible effects and the busy semantics must stay exactly as they are.

Right now this file defines a local BusyScope class, and the zoom box defines an almost identical ZoomBusyScope. Both look up GetTitle(), call BeginBusy only when IsBusy() is false, remember that in m_Began, and call EndBusy in the destructor only if they began it. Dissolve is the one user here. Each copy forbids copying. Keeping two copies of a rule this easy to get subtly wrong, such as ending a busy state someone else began, is the real problem. So I am moving it into the shared header and source next to TransitionRunning as one class, and deleting both local copies. Dissolve and both ZoomBox entry points will then construct the shared scope. The class needs the same conditional begin and guarded end, and it must stay non-copyable.

Slide has a quieter issue. After each CopyTo it reads timeGetTime. It adds the non-negative delta since the last reading to elapsed, bumps steps, and recomputes g_SlideStepCost as elapsed scaled by 2^20, divided by steps and by the pixel count, capped at 0xFFFF. The division and the global write inside the loop add to the very time being measured. Only the last value matters anyway, because the next slide reads it. I will take one start time before the loop and compute the cost once afterwards from the total elapsed time. The pixel count keeps its floor of 1. The guard on steps > 0 keeps the old behaviour of leaving the global untouched when the loop never runs, for example when t starts at 0 or the area is empty.

One difference I accept: the old code clamped each step's delta at zero separately, while now only the whole span is clamped, after being read as int32. Across a timeGetTime wrap the unsigned subtraction still gives the right span, so the only case that changes is a clock that goes backwards, which is not a real concern.

Zoom calls e.window->GetDC() and e.slate->GetDC() inside each of its 11 iterations. I will fetch both once before the loop. This assumes the canvases return the same stable DC for the life of the call and do not acquire a fresh one each time. That is probably true for these canvases, but I still need to look at the GetDC implementations. The blit rectangles and the acc/78 easing stay unchanged.

For tests: a scope created while the title is idle should begin and then end busy. A scope created while the title is already busy must not end it. Nested scopes should behave the same way. After a slide with at least one step, g_SlideStepCost should equal total elapsed times 2^20, divided by steps and pixels, capped at 0xFFFF. A slide with no steps must leave the global unchanged. Zoom should still issue 11 blits with the same rectangles.